On screens scaled above 1, such as a Retina display or Windows at 150%, the system view looks soft. Its picture has one pixel per logical pixel and is then stretched to fill the surface. Saving the view as PNG has a second problem: the file has neither the colour legend nor any option for the camera's numbers, so the picture cannot be read on its own.

The view should be sharp at any scale, including after the window moves to a screen with a different scale. A saved PNG should match what the view shows, legend included, and the camera's numbers should be included only when asked for.

Separately, when a file is opened, its system should be framed whole once it has been read.

At the moment `set_geometry` resizes `scene_` to the surface's logical width and height, and `surface_camera` hands that same logical size to `camera_for_surface`. In `paint`, the image is then drawn into `bounds` with `SmoothPixmapTransform`. On a screen with a device pixel ratio of 2, Qt stretches the picture to double its size and smooths it, and that is why the spheres look soft. The fix is for the picture to have one pixel per device pixel. I'll add a `picture_size` helper that multiplies the surface size by `devicePixelRatioF` and rounds with `std::lround`. Rounding matters for fractional ratios such as 1.25, where truncating could leave the image a pixel short. The camera also has to see this device size, so `surface_camera` will use it. That keeps the projection matched to the pixels that are actually drawn.

`Scene` has to carry the ratio too, so `resize` gets a third argument and the scene needs a `pixel_ratio` accessor. The changes in that file need checking against this. The image then has the right device pixel ratio, and drawing it into `QRectF(bounds)` maps it one-to-one with no smoothing. So the render hint goes, along with the comment that still talks about a fixed 585 × 585 picture.

The ratio can change without any change of geometry, for example when the window is dragged onto another monitor. In that case `set_geometry` returns early and the picture would stay at the old resolution. So I'll put the resize-and-redraw in one function, `fit_picture_to_surface`. It compares both the size and the ratio with what the scene holds, and returns if nothing changed. It redraws `drawn_snapshot_` if there is one. I'll call it from `set_geometry` and also at the top of `paint`. Because of that early comparison, calling it on every paint is cheap. The only real cost is the one redraw after an actual change.

The saved PNG used to be just `scene_.image()`. The legend is painted over the view in `draw_notes`, so it never reached the file. To get the legend into the saved file, I'll take `note_box` and the legend loop out of `draw_notes` and make them free functions in the anonymous namespace. Then the save path and the live view paint exactly the same box. `save_picture` will render a fresh `Scene` at the device size with a new `camera_numbers` flag passed to `draw_scene`, so `draw_scene` needs that parameter. On top of that image it paints the legend with the painter scaled by the pixel ratio. That lets the legend code keep working in logical coordinates against `surface_->rect()`, and it comes out the same size as on screen. If nothing has been drawn yet, the save falls back to the current image. The flag defaults to false, so existing callers keep compiling. The main window's save action still needs a look to decide where the user sets it. The bitmap path is not touched.

Opening a file should frame the new system whole. However, the model is only complete once the command that reads it has finished. So `fit_next_system` only sets `fit_pending_`. `fit_if_pending` then clears the flag and calls `fit_view` on `VIEW_WIDTH` × `VIEW_HEIGHT`, but only when the session reports `system_initialized`. Until that happens the flag stays set. Whoever opens files has to call the first function, and the end-of-command handler has to call the second.

Tests should pin down the following. Scaling the surface's ratio to 2 doubles the scene image's pixel size. A change of ratio alone, with no change of geometry, still resizes the picture on the next paint. A saved PNG has the device size, and its bottom-right corner shows the legend box's colours. The camera's numbers appear in the saved PNG only when requested. A pending fit does nothing until a system is initialised, and then runs only once.